Some search texts never list anything. When the text has wildcards the engine may take very long over, and the directory index cannot answer it, the list stays empty for good. This happens when the index failed to load, and also when it is loaded but the text holds characters it leaves to the engine, such as NUL, U+0080 or U+FFFD to U+FFFF. These texts should list the same rows the database gives. The window must stay responsive while they do, and each new keystroke or a clear must replace the pending search.

Today `SearchChanged` has three outcomes. It uses the index when `DirectoryIndex::Answers(text)` holds. It runs the SQL search on the main thread when `DirectorySearch::MayBacktrack` says the text is cheap. Anything else sets `m_searchAwaitsIndex` and leaves the list empty, on the assumption that the index will come and answer. That holds only while the index is still being read. If the index is already current but does not answer the text, nothing ever re-searches it. If the load fails, `directoryIndexReady` is only wired to `ready`, so a waiting text is never searched either.

I'll keep the wait only for the case where there is no index and `m_directoryIndex->IsLoading()`. Every other backtracking text goes to a search that runs off the main thread against the app's `Database`; the list fills when it reports back through `backgroundSearchFinished`. Running these texts on the main thread would risk freezing the window, and waiting would never end. A missing database is an invariant breach, so I'll throw `NilObjectException` rather than quietly show nothing. I'll also hook `loadFailed` to `directoryIndexReady`, so a text that waited while the index loaded is searched again whether the read worked or not.

Any earlier background search has to be cancelled at the top of `SearchChanged` and in `ClearSearch`, so a late result can't overwrite a newer list. Whether a cancelled run can still emit `finished` needs a look in the worker. Tests should check three things. Rows with the odd characters, across several segments, must list exactly the SQL rows with no reports. A second keystroke must replace the first search's results. After a load failure, texts like "L%e" and "%" must be answered with only the one failure report.